The formatting in this display-model source file is inconsistent. Some short switch cases sit on one line and others spread across several. One Format call is wrapped although it would fit on a single line. The file should follow the project's formatter style, with short case bodies on one line and no needless wrapping, so diffs stay clean and reviews stay easy. Behaviour must not change.

Right now RunCommand spreads kContrast over three lines, with the assignment to m->contrast and the break each on its own line. Beside does the same for case 0, case 1 and default, even though each is a single return. In ModelRender, the Format call that reports m->off_screen wraps its argument onto a second line. All of this probably comes from the file being formatted under different settings than the formatter now expects, which seems to allow short case labels on one line and a longer column limit. I'll collapse those cases and join the Format call. Case 2 in Beside keeps its multi-line body because it has an if block, and the cases in RunCommand with several statements, such as kLevel, stay as they are.

This is purely whitespace. No condition, string or assignment changes, so "contrast not set", "level not set" and the off-screen message keep exactly the same text. Rerunning the formatter is better than hand-editing only a few spots, because the result then stays stable. No new test is needed. The existing render tests should still pass with identical output, and a formatter check in CI would catch any drift back.